When a decode run is killed right after it produces the temporary file, the temporary may be left without the program's ownership token. After the disk is mounted again, the restoration can no longer tell it as its own. It should carry the token as soon as it exists.

Right now DecodeSource runs _ParseDS to build the temporary. Only after that does it hand the source content to the recorder through w.recorder.SetSource and close sourceFd. Then, if made is true, it calls CarryToken on w.files.Temporary(). That leaves a window where the temporary exists on disk with no token. SetSource may be slow, probably because it waits on the recorder, and a kill in that window leaves a file nobody can claim. The simplest fix is to call CarryToken right after parsing, before anything else is waited on. I keep the call guarded by made. I don't try to make SetSource itself faster, because the ordering is what matters.

In the token-writing code, PutOwnFileToken now refuses when the record is marked fresh, since a freshly named file is known by its name. So CarryToken on a fresh temporary probably does nothing, and I still need to check how fresh is set for temporaries. The later checks of made, GetUserAbort and FolderGone stay as they are. A test should kill or abort inside SetSource and confirm the temporary already ends with the token, or is recognised by its name when fresh.